The helpers every camera source depends on live in the fusion source file today. These are the waiting window that covers a camera being opened, the "open failed" tip, the wiring of a camera source's status, tips, lost connection and recording to the window, and the camera-information dialog. The DVS path and the Device menu use them too, so a reader looking for how cameras are opened lands in the wrong place. I want the shared camera plumbing to sit with the Device menu and camera opening. The fusion file should keep only fusion-specific work, and the header's map of where things live should say so.

At present the fusion file's opening comment claims two kinds of code. One is fusion work: the processor wiring, opening a fusion camera, the viewer-type button and the APS panel. The other is "the window's side of every camera source and the camera information". runBehindWaitingWindow, reportOpenFailed, connectCameraSource and slotShowCameraInfo are defined there. None of them is fusion-specific. connectCameraSource takes the base NrCameraSource, slotShowCameraInfo casts m_source to NrCameraSource, and the waiting-window helper only wraps a WorkerThread and a QEventLoop. The camera file already handles the Device menu and camera opening, and it already includes both camera source headers and the waiting window. That makes it the natural home for these helpers.

I plan to move all four definitions into the camera file unchanged. Leaving their bodies identical keeps behaviour the same. The waiting window still shows indeterminate progress. The loop still quits on taskCompleted over a queued connection, and the worker is still joined before the window closes. The failure tip keeps its text and NrMessageError level, and the "connect camera first" warning stays. I could also split the DVS and fusion opening into separate files, but the helpers are shared, so one camera file is the better fit. Duplicating the helpers per kind would be worse.

The includes have to follow the code. The camera file gains QEventLoop, showcamerainfoui.h and workerthread.h. The fusion file drops QEventLoop, showcamerainfoui.h, workerthread.h and waitingwin.h. I still need to check that nothing left in the fusion file uses the waiting window, though openFusionCamera probably calls runBehindWaitingWindow as a member and needs no header. Both file-top comments must be rewritten. So must the paragraph in the header that tells readers where the fusion wiring and camera information live, which will now name mainwidget_camera.cpp for opening cameras, camera sources and camera info.

No behaviour changes, so there is little to test beyond a clean build with no duplicate or missing symbols. A smoke check is still worth doing. Opening a DVS and a fusion camera should still show the waiting window. A failed open should still post its tip. Losing the connection should uncheck play and record, and the camera-info dialog should still warn when no camera is connected.